When a file is mapped whole for reading and another process truncates it while we read, touching a page past the new end raises SIGBUS. Outside a guarded copy or CRC, that fault goes to the previous handler or the default, which ends the process. The whole-file reader touches its mapping everywhere, so guarding each access is impractical. A file that shrinks or is rewritten underneath us should not crash the program. The reader should finish, with the missing bytes reading as zeros, and should then be able to tell that what it read is no longer the file.

Today `BusGuard` installs `OnBus` as a plain `sa_handler` and keeps it in place while `g_guards` is non-zero. If `g_jump` is set, the handler jumps back to the guarded access, and `GuardedCopy` and `GuardedCrc` then report failure. Any other fault is treated as someone else's. The handler restores `g_oldBus` and returns, so the fault recurs under the earlier handler or the default. A whole-file reader's accesses are spread through parsing code and never run inside `Guarded`, so a truncated mapping takes the process down.

Wrapping each access in `sigsetjmp` is what `Guarded` already does, but it does not suit a reader that dereferences the mapping freely. I want the faulting access to succeed on retry instead. With `SA_SIGINFO` the handler gets `si_addr`. It looks the address up in a small fixed table of watched ranges and maps anonymous read-only zero pages with `MAP_FIXED` over the range, starting at the faulting page and running to the watched end. It marks that slot faulted and returns, so the instruction re-executes and reads zeros. Pages before the fault keep their real bytes. The `g_jump` check stays first, so guarded copies behave exactly as before. If no watch matches, or the `mmap` fails, the fault falls through to the old hand-off. The table is a static array of volatile fields with `kMaxWatches` entries, because the handler must not allocate or lock. I also take the page size in each `Start`, so the handler does only arithmetic and one `mmap`.

The new `FaultWatch` owns a `BusGuard` in an `optional`, so the handler stays installed while any watch lives. `Start` first stops any earlier watch. It fails if the guard cannot be installed or every slot is taken. `Stop` frees the slot by clearing `end` and drops the guard. A cut inside the last page needs no fault: the kernel already zero-fills the tail of a partial page. A rewrite in place never faults at all, so the whole-file loader has to notice that kind of change some other way. I suspect it compares modification times, and that still needs checking where the loader records what it loaded. The header has to declare the class, and the loader has to start the watch after mapping, stop it before unmapping, and report a change.

The test should cover four cases: a file cut short by whole pages, one cut inside its last page, one written over in place, and one left alone. For each, it copies every byte of the mapping and checks that the bytes before the cut match the original, that the bytes after the cut are zeros, and that the change is reported exactly when the file changed.